Today DownloadTargetName builds a save path from any address, even one holding control characters. A NUL inside the address cuts the path the system sees, so the file lands under a different name than the row shows. Other control characters also make the saved name differ from the row's text. Such addresses, and a save folder holding a NUL, should yield no target name.

Right now DownloadTargetName lowercases the address, checks for "http://" or "https://", and builds a name from the part before ".swf". It never looks for control bytes. An address like one ending "/.bashrc\0.swf" passes those checks. The system stops reading the path at the NUL, so the write hits ".bashrc". An ESC or a line end is less harmful but still gives a name that does not match the row.

I'll add a byte scan at the top that returns empty when it finds any byte below 0x20, DEL, or a UTF-8 C1 control. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. That matches the U+0080 to U+009F range the scanner side rejects. For the folder I only refuse a NUL, since the folder is the user's choice and may hold other odd bytes. The header comment needs to name this new empty case. Tests should cover these cases. A NUL, ESC, newline, DEL or a C1 control in the address each gives empty. A lone 0xC2 at the end, or 0xC2 followed by 0xA0, still gives a name. A NUL in the folder gives empty.